The import and export conversions can't run without the main window today. They read and write a shared program state (the chosen file, the batch mode and the outcome flag), and they reach straight into the window to pick a file, show messages, switch the cursor, disable the buttons and close the window. So the conversions can't be tested on their own or driven from another front end. They should take a document path and an environment and report an outcome, success, warning or error, that the caller then presents as it sees fit.

Right now the shared helpers in this file other than comprobarSobre work on EstadoPrograma, two of them with Interaccion as well. elegirDocumentoExistente asks the window for a file and stores it in filenameXML. It shows kNoExisteArchivo when the file is missing, and in batch mode it sets transformado to -1 and closes the window. cargarDocumentoElegido puts a DocumentoXml into estado.documento and throws ErrorVarnolo when loading fails. concluirConversion restores the cursor, sets transformado to 1, shows kProcesoFinalizado, disables the buttons and closes the window in batch mode. Any test of the conversion logic therefore drags the window protocol in with it.

I'll turn these into plain functions. existeDocumento takes a path and says whether it is a non-empty path to an existing file. cargarDocumento takes a path and returns the loaded document by unique_ptr, with the same error text as before. protegerConversion replaces the form's ejecutarProtegido: it runs a conversion and turns ErrorVarnolo and std::exception into Desenlace::fallo. Choosing the file, the batch flag and closing the window all move back to TMForm, which now keeps entorno_ and modoLote_ in place of estado_. A missing file becomes a warning Desenlace carrying kNoExisteArchivo, not a side effect. Keeping the try/catch as a free function rather than a form template means importar and exportar return an outcome without any UI.

Callers change with this. The importer becomes importar, with anoDelDocumento working on the document it is given. The exporter becomes exportar, and TMForm has to map each Desenlace back to messages, button state and batch close. Tests should check these cases. An empty or missing path gives the DocumentoInexistente warning before anything else is touched. A load failure surfaces as fallo with the native-separator path and the reason. A std::exception's what() comes back as the failure text.